Text files that begin with a UTF-8 byte-order mark, as some text editors write them, are not handled as users expect in the text editor. The mark should not count as part of the text, so it should not show up in the editor field. Typing at the very start of the text should land behind the mark. Every Save, with or without an edit, should keep the mark as the first bytes of the file. Files whose bytes after the mark are not valid UTF-8 should still round-trip byte for byte.

The text editor tests already require that an unedited Save writes back bytes that are not UTF-8 exactly as they were. I need to check how the shared asset-file reading handles a leading EF BB BF. The companion asset-file test case for a byte-order mark now expects the text to start after the mark and to carry a separate flag that the mark was there. That suggests the decoded text should leave the mark out and the save path should put it back. I would rather have one reader that records the mark than have each editor strip and re-prepend it. The camera, path and custom-template editors are getting the same guarantee, so a shared rule is probably the right place for it.

The edge cases are a file that is only the mark, which should give empty text and save back as the mark followed by whatever was typed, and a mark followed by Latin-1 bytes. In that second case the mark says UTF-8 but the rest is not. The rest should still decode one byte per character, as it would without a mark, and an edited save has to re-encode those characters the same way behind the mark. I still need to check whether the editor's save path rebuilds bytes from the field or from the stored original. In both cases it must not drop the mark or encode it a second time.

The test runs through each case. It opens notes.txt and checks the field text. It presses Save Pool and expects identical bytes. Then it moves to the document start with Ctrl+Home, types "X" and saves both. The pool file and the data file must both equal the mark, then "X", then the original rest, and no dialog message may appear.